Saving the composed classes' output files happens one class after another, even when the classes were transformed side by side. On a run with many classes this last step is a slow serial tail. The classes' outputs should be produced in parallel as well. The run should still look exactly as it does today: files written and removed in class order, messages in the console and log in the same order, the global line and file statistics the same, and failed writes still reported and excluded from the generated count.

Today OutFile::GetStream bumps the global file count with a plain increment, and SaveTokens builds a FileStatistics that probably feeds the global totals directly as tokens are written. Close builds the text and at once makes the folder and calls OutputRecord::Write, setting m_bWriteError on failure. OutFileList keeps its files in an unguarded map. All of this assumes one thread. Once OutputDriver::SaveFiles runs MakeOutputs for several classes through ThreadPool::ForEach, each class under its own DiagnosticsBuffer, three things break. The global CodeStatistic gets concurrent read-modify-writes. Files land on disk in whatever order threads finish. And two classes may look up or add to m_Files at the same moment.

For the statistics, I count a save's lines into a local CodeStatistic and add it to the global once at the end. The file-opened count goes through a one-field CodeStatistic as well, so every change to the global stat uses Add, and Add becomes atomic. I call statistics.OnLastToken() before that Add so the last token's counts are in the totals. I think this is better than locking around every token, since that would make writers contend constantly. For the disk writes, I don't want Close to know about threads. I wrap the folder creation and the Write in DiagnosticsBuffer::InOrder, which runs the action at once when no buffer keeps actions (the serial path stays unchanged). Otherwise the action is queued among the class's reports and runs at replay in class order. That means a write error is also reported at its proper place. The lambda captures text by value, because text is a local of Close that is gone before the action may run. The ModuleTransform removal of a stale impl file needs the same wrapping. For the list, a mutex in GetFileObject and GetOpenFile is enough, because the OutFile objects live in unique_ptrs and their addresses stay stable.

One catch: for a class made side by side, m_bWriteError is now set only when the buffer replays. Anything that reads it between making the outputs and the replay sees false, so I need to check the callers. GetPath() is returned straight after Close, and that is fine. The lambda captures this, so the OutFile must outlive the replay. It does, since OutFileList owns it.

A test should compose several classes in parallel mode and compare against a serial run. It should check that the write order is identical, the file and line statistics totals match, messages come out in the same order, and an unwritable path still yields the error and lowers the generated count.